The player has no way to see or manage what plays next. Once a list starts, you cannot jump to a later entry, reorder entries, drop one, clear what is still to come, or slot more messages in without replacing the current playback. We want an "Up next" view with all of those actions, plus "Play next" and "Add to queue" on items. When the queue is empty, those two should simply start playing. The user should get confirmation when something is queued, and system media controls should be able to pick a queue entry too.

Today this controller covers playing a list, skipping, seeking, shuffle and repeat, and stopPlaying. It watches the queue through _listenToChangesInPlaylist so it can update the skip buttons, but it offers nothing that acts on queue entries. The platform side, meaning the abstract interface with requestSeek, requestRepeatMode and requestShuffleMode, is also getting a pure virtual requestQueueItem. So this class has to override it. I will forward it to a new playQueueItem, so that a tap in the UI and a system request take the same path.

I am adding Q_INVOKABLE playQueueItem, moveQueueItem, removeQueueItem and clearUpcoming. All of them are fire-and-forget, like stopPlaying, and all but clearUpcoming take positions in play order, which matters once shuffle is on. Removing the playing entry should move on to the next one rather than stop. playNext and addToQueue each get two overloads: a QList<QVariantMap> form for C++ callers and a QVariantList form for QML. Both feed one private enqueue helper that takes a MyAudioHandler member-function pointer for the actual insertion, plus a label for messages. That way the empty-queue case, where the items become the queue and play just as a list's play request does, lives in one place instead of two. When the items join an existing queue, enqueued(count, next) is emitted so the UI can confirm it. It is not emitted when playback starts fresh. A published() accessor exposes the PlaybackPublisher so the "Up next" list can bind to the queue and its changes.

The handler probably needs matching insert-after-current and append methods with the signature the member pointer expects. Tests should pin down several things. playNext inserts right after the playing entry and addToQueue appends. Both start playback on an empty queue without emitting enqueued. Removing the current entry advances. Positions follow play order under shuffle. requestQueueItem behaves like playQueueItem.